Crash analysis is getting its own scenario tests, and they need a fake Modrinth that serves mod jars as projects. Today only the fixer's test fixture knows how to set that up. The same setup should be shared rather than copied, so both suites serve mods identically.

The fixer test class's mrProject helper does all the Modrinth setup itself. It builds the jar bytes from a ModSpec and makes a single version record that carries the CDN url plus the sha1 and sha512 of those bytes. It then serves the project JSON under both the slug and the project id, along with the project's version list, the version by its "v-" id, and the file on the fake CDN. Crash analysis tests will need the same thing, and copying it would let the two suites drift apart.

The mod-jar fixtures header already builds the jars from a ModSpec, so I will move the routine there as serveModrinthMod, taking the FakeService. That header then needs the fake service, catalog answers and ids includes. mrProject becomes a thin call, which keeps the existing fixer tests unchanged. The served paths, the "Title " + id title and the hashes must stay exactly as they are, because the fixer tests' expectations depend on them.